The tray code and the main window code are tangled. The tray's header owns the main and settings window sizes and the shell's minimum size. The tray controller reaches into the app coordinator and picks the window's starting section by comparing title strings. I want the window code to own its own sizes and the tray to stay unaware of the coordinator, so each can be built and tested alone.

This header defines kShellMinimumSize, kMainWindowSize and kSettingsWindowSize next to the popover constants. Those are window facts, though. The shell's minimum size is probably read by the app shell view, which then has to pull in tray code, and that is the wrong direction. I am moving the three constants, with their values unchanged, into window/MainWindowViewModel.h. That header then needs QSize. This header includes it, so StatusBarController still sees kMainWindowSize and kSettingsWindowSize. One risk: Theme.h currently includes MainWindowViewModel.h only to get PaletteColor. So PaletteColor goes into its own widgets/PaletteColor.h, and Theme.h includes it and declares paletteColor itself. That keeps the includes free of cycles.

In the controller, makeWindow uses dynamic_cast on AppCoordinatorStatusSource to decide whether to hand over AppShellServices::shared(). It also picks the section by matching the title "Quorvel Settings". I am passing the section explicitly instead. The services come from an Environment::shellServices hook, and an empty AppShellServices is used when that hook is unset. StatusBarSource moves into its own window header, and the coordinator-bound shared() goes away. Whoever used shared() probably needs a look and rewiring. Tests should pin down that openSettings opens at the settings section and openAppShell opens at the overview. They should also check that a controller built without shellServices still builds its windows, and that the window sizes keep their values.